When a record read fails for any reason other than a missing key, such as a server that does not answer or a damaged file, the screens treat it as if the record exists. That can lead to a line being shown or created from nothing. Reads should tell apart "found", "no such record" and "could not tell", and the reason for a failed read should be available so the person can be told why.

Today PassOver::absent runs a read as one statement and returns true only when the last failure is kRecordNotFound. Every other failure, a runtime_error or a kStoreFailure DataError, returns false, exactly like a successful read. Callers like lookUpCompleteNumber do `inChart = !step.absent(...)` and so take a failed read as a found record. The step also keeps only the error number, not the message, so nothing can explain to the person what went wrong. A bare bool cannot carry three outcomes. So I replace absent with read, which returns a three-valued Found (Yes, No or Unknown), and I record the e.what() text from both catch branches so failure() can report it.

The callers in account lookup, key lookup and reshowing a stored line have to move to read and handle Unknown on their own. The test should pin down four things: an absent key gives No; a runtime_error gives Unknown and failure() returns its text; a kStoreFailure DataError gives Unknown; a clean read gives Yes. It also keeps the check that plain statements still pass over failures.